The text pane's font family list is filled straight from Qt's font database, not through the Win32 GDI layer the rest of the MFC-style code uses. Where several foundries ship the same family, entries such as "C059 [urw]" and "C059 [UKWN]" appear as separate families. A saved name that carries a foundry tag is not traced back to its family. The GDI layer should list each installed family once, under its plain family name. It should list a family's bold and italic faces, counting an oblique face as italic. It should also report which installed family a font is actually drawn with.

Today this header offers text output and metrics (TextOutW, GetTextExtentPoint32W, GetTextMetricsW) and the DEFAULT_CHARSET and SYMBOL_CHARSET constants. It has no font enumeration and no way to ask a DC for its face name. So the text pane falls back on QFontDatabase::families and isScalable. That is Qt-only code inside a pane that is otherwise plain MFC, and it exposes Qt's foundry-tagged names. I would rather declare the standard GDI calls than invent a bespoke helper. With EnumFontFamiliesW, EnumFontFamiliesExW with its FONTENUMPROCW callback, GetTextFaceW, and the ANSI_CHARSET, RASTER_FONTTYPE and TRUETYPE_FONTTYPE constants, the pane can be written exactly as it would be on Windows. Its callbacks can then filter on TRUETYPE_FONTTYPE and read lfWeight and lfItalic per face.

The comments have to pin the semantics down, because this layer only approximates GDI. A null family yields one call per installed family, each named once by its family name with foundries merged. A given family yields one call per face, and an oblique face counts as italic. A family that writes Latin reports ANSI_CHARSET, and any other reports SYMBOL_CHARSET. Scalable families are TRUETYPE_FONTTYPE. The Ex variant ignores the LOGFONT's charset and pitch, and an empty face name means every family. The return value is the last procedure's answer. GetTextFaceW with a null buffer answers the needed length, and in both cases the count includes the terminating null. The implementation in the source behind this header still has to be written, probably stripping the foundry suffix through the existing family-mapping code.

Tests should check several things. Enumerated names never end in ']' and never repeat case-insensitively. Each foundry-tagged family appears under its plain name and maps to itself. Selecting a font created from a tagged name makes GetTextFaceW return the plain family, with length plus one. "Arial" reports "Liberation Sans". "DejaVu Sans" enumerates both a FW_BOLD face and an italic face as TRUETYPE_FONTTYPE, and the call answers 1.